Every physics contact that reaches a script's ContactCallback currently triggers a cleanup scan of that script for the two temporary vectors it was given. A script that keeps one of them in a global must still read it as NULL afterwards. That cleanup should no longer cost a scan per contact.

Today CallContactCallback builds the position and normal as stack CVectors, passes them to the script, and then calls ForgetObjectsInScript on that script with their slots. The scan stops a global from keeping the address of a vector that is gone. It covers only that one script, and it runs on every contact. Object slots are now handles, not addresses. The object's destructor retires its handle and bumps the generation, so every slot that named it reads as null from then on, wherever that slot lies. When at and towards go out of scope at the end of the function, any stored copy already turns into NULL. The explicit forget is therefore redundant. It also mostly wastes work: with the new PtrToSlot, it could even make a handle for an object only in order to forget it. I drop the call and move the comment so it states the guarantee the destructors now give.

Other callers that passed raw object pointers to the forget and hold checks switch to ExistingSlot in the same sweep. They need to handle a zero slot for objects that never entered a slot, as GetMissionList now does. A test should store at or towards in a global inside ContactCallback and check that it reads as NULL on a later frame. It should do the same with an array element or another script's global, which the old per-script scan never reached.